Inserting a row into a table that is the child of one or more relations is slower than it should be. Before the INSERT runs, each parent is looked up with a separate statement, so a row with several parents costs several statements. Bulk loads and batched writes feel this most. The parent checks should be folded into the insert itself so each row costs about one statement. The results must not change: a key containing a Null needs no parent, text keys match ignoring case but are stored as given, a missing parent is reported by table name, and a refused row in a batch leaves the other rows alone.

Today `insertValues` coerces and validates each value, then calls `checkParents(s, t, row, nullptr)`. Only after that does it prepare the cached plain INSERT from `rowPlan(s, t).insert` and step it through `stepWrite`. The parent check is a round of lookups separate from the write, so a child table pays for every relation on every row. I want the INSERT to find the parents itself, and I want the one-by-one checks kept only for explaining a failure.

The way I see to do that inside one statement is to wrap values in the VALUES list. For each parent relation, I put a test on the value of its first column. The test passes if any of the relation's values is Null, or if an EXISTS subquery finds the parent row by its referenced columns. When it passes, the bound parameter is returned unchanged. Otherwise the statement calls a function that raises an error. Relations that start at the same column are joined with AND. Because the value written is always the bound parameter, a text key like 'KG' is stored as given, even though the comparison against the parent column probably uses that column's case-insensitive collation. The EXISTS runs before the row exists, so a table that is its own parent sees only the rows it already holds, which matches what the separate check did.

I could declare real SQLite foreign keys, but nothing in the schema declares them today, and that would be a much larger change. Running one combined SELECT before the insert would still cost two statements. Instead I register `jet_parent_missing` on the connection. It fails with `SQLITE_CONSTRAINT_FOREIGNKEY`, a code nothing else of ours produces, so the insert can recognise it. It is marked direct-only, and the Access SQL layer should not accept it by name. A test should confirm that calling it from a query gives 42000.

The combined form only works when every parent relation is complete: it names columns, its parent table exists, and the column list is not empty. If any relation fails that, I keep the old path and run `checkParents` first, because those checks explain what is wrong with the relation itself. The `checked` choice is baked into the SQL cached in `plan.insert`. I need to make sure that cache is rebuilt when relations change; the existing test about seeing relations as they are now suggests `rowPlan` already handles this, but it still needs a look.

The error path has to change. I can no longer just call `stepWrite`. When the step fails with the foreign-key code, I reset the statement and rerun `checkParents` to get the same message as before, naming the first relation's parent table first. If that somehow passes, I fall back to the SQLite error. Any other constraint failure still becomes `duplicateValues`, and I should keep that in step with what `stepWrite` does. The statement must be reset on both the failure and success paths.

The test should use a child of two relations, one of them on a two-column key mixing integer and text. It should cover a case-different text match stored as given, Null keys needing no parent, the message naming 'Categories' and then 'Unites', `insertRow` taking the same path, and a batch where a refused row leaves the count right. It should also cover a self-parented table refusing (3, 3).